The File menu can only open a design through the file dialog, or save one. Anyone who works with the same few design files again and again has to browse for each of them every time. I want a "最近的设计" entry in the File menu, between "保存设计…" and "退出", listing recently opened or saved designs, most recent first. Picking one should open it as "打开设计…" would. When no designs are recent, the list should say so. A file that has disappeared should drop out of the list and not linger there.

Right now openDesign asks the dialog for a path, returns on an empty one, then reads the start of the file and passes it through readDesign into applyDesign. saveDesign writes the whole text and keeps no record of the path. Menu bar entries are flat ContextAction pairs of caption and run, so the menu has nowhere to put a list that changes over time. I split the read-and-apply part into openDesignFile(path), so the dialog and the recent list share one path. After a successful apply it calls rememberDesign. If the file no longer exists, forgetDesign runs first. The read then still fails with its usual error, so the user learns why the entry vanished. saveDesign also calls rememberDesign. The list itself comes from recent_designs.h, and how it stores and orders entries still needs a look.

Building the submenu once at startup would go stale as soon as a design is opened. So I give ContextAction an optional submenu generator. installMenuBar rebuilds that submenu on aboutToShow and shows a disabled "（无）" when it is empty. The generator defaults to empty, so the existing brace-initialised actions still compile. runContextAction also has to search a submenu's entries, and skip entries that have no run, so that tests can trigger a recent design by its caption. The caption is the path itself.

Tests should pin down where the new menu sits in 文件, between 保存设计… and 退出. They should check that opening or saving puts a file at the top of the list. They should also check that choosing a deleted file reports the read error and removes it from the list.